Computer chapters on the server are supposed to send their stores' minerals home. Today this barely works. The transfer time comes from a model routine that reads the client's guild, and the server does not have that guild, so the time can come out wrong or the store is skipped entirely. Even when a transfer does go out, it carries only a small fixed lot, so a large stockpile, such as the pool of a captured home asteroid, trickles home far too slowly. The wanted behaviour is that every mineral held above the kept reserve is sent home in sizeable lots, each with a sensible travel time.

BringStoresHome walks the chapter's asteroids. It skips the home, anything not owned, and anything without storage facilities. For each remaining store it asks CGChapter::ComputeTransferTurns for the turns to home and skips the store when that result is not positive. Then, for each mineral with no auto-transfer already running from that source, it orders a transfer of kTransferAmount (50) whenever the pool holds more than kStoreKept (200). There are two problems. The turns come from a routine that reckons with the client's guild, which the server does not have. And the lot is fixed and small, so a taken home with thousands of a mineral would take a very long time to drain.

For the turns, I want to reckon them the way the ordering player's client would, but using what the server knows. The guild is plan.chapter >> 3. Its research lives in plan.world.research. The modules are in plan.world.modules. I'll scan the propulsion modules whose guildMask includes the guild and count one as available if any of these holds: its techLevel is at most 1, the module DB marks it researched, or the guild's modulePoints for it reach kResearched. The speed of each available module is DeepThrust() * 5000 / (mass + 15), and I take the fastest. The turns are the squared asteroid distance divided by the squared speed, capped at 65534, plus one. When no drive is available or the distance is negative, the helper returns 0, so the existing check that skips non-positive turns still drops the store. I write this as a small helper here rather than patching the model routine. Other client code probably relies on that routine reading the client's guild, so changing it would be riskier. Whether this formula exactly matches the client's transfer reckoning still needs a check against the model code, since an order whose turn count disagrees may be refused on submission.

The cap at 65534 plus one keeps the value within a u16. The existing std::min against 0xFFFF stays in place as a guard. The uint8 casts that fed the old call go away, because the helper takes u16 asteroid indices directly.

For the amount, I send everything above the reserve, held minus kStoreKept, clamped between kTransferAmount and a new ceiling of 2000 per lot. The lower bound means a store just over 200 still sends 50, which may dip slightly into the reserve. That matches what the old code did. The check that no transfer is already running for this source and mineral still throttles things to one lot at a time. I need GModuleDB.h for the module records.

A test should give a taken home large and varied pools and check the result. With 5000, 300, 150 and 0 it should send 2000 and 100 of the first two minerals and nothing of the others. Every transfer should have at least one turn on the way, target the chapter's home, and be accepted by SrvSubmitComputerOrder. That last check also confirms the turn count agrees with what the submission path expects.